The peer link can only be built with a window-side interface object, and every user must implement all of that interface. The fuzz harness does this too, with a stub that mostly does nothing. This ties the connection logic to the windows: it calls into them directly. It should instead announce what happened and let the chat, whiteboard, transfer and post parts react. The fuzz harness must keep checking the same things. No chat opens without consent. No whiteboard, chat line, file offer or plug-in data arrives outside an open chat. At most one post arrives per connection.

Today the harness's FuzzUi derives from PeerUi and overrides every hook: showChatWindow, unloadChatWindow, addChatLine, showWhiteboard, showReceivedPost, the post-window calls, messagePostText, showNotice, focusName and focusIpBox. Only a few of these matter to the invariants. showChatWindow fails if consent was not given. showWhiteboard fails outside a chat. showReceivedPost counts posts. addChatLine returns chatOpen so the partner-left line lands only in an open window. The rest, apart from unloadChatWindow clearing chatOpen and messagePostText returning "post", are empty stubs. The harness passes this object to PeerLink alongside the core, because the link calls these hooks itself.

I am taking PeerUi out of the link. It will take only the ClientCore and emit one signal per meaningful message head: chatAccepted, partnerLeftChat, conversationFailed, whiteboardOpenedByPartner, chatLineReceived, fileOffered, pluginDataReceived, postReceived and others. The missing name and address checks become nameMissing and addressMissing. Post text now arrives as an argument to startMessagePost rather than being pulled through messagePostText. The partner-left line and the whiteboard host move to ChatSession. So the harness can no longer subclass an interface. It must instead observe the link the way the real windows will, by connecting to its signals.

FuzzUi becomes a plain struct with a watch(PeerLink&) method. The harness calls it in its constructor right after the link exists, before any step runs. chatAccepted carries the consent check and sets chatOpen. Both partnerLeftChat and conversationFailed clear it, matching what unloadChatWindow did on either path. A small helper builds "must be inside a chat" checks. I apply it to whiteboardOpenedByPartner, chatLineReceived, fileOffered and pluginDataReceived. That is stricter than before, when a chat line outside a chat was simply dropped by addChatLine returning false. It matches the invariant the file's header states, that such content never reaches the user outside an open chat. postReceived keeps the one-post-per-connection count. The lambdas capture the harness-owned object without a context object. That is fine because the harness owns both it and the link and tears them down together.

The desktop still points at ui.chatOpen, so whatever it checks stays tied to the same flag. The harness construction changes from PeerLink link{core, ui} to PeerLink link{core}, and the peerui.h include goes away. If the fuzzer trips, it should do so because the link emitted a content signal while no chat was open, or a second postReceived on one connection, or chatAccepted without consent. Those are the properties the harness should keep pinning down under random message sequences.